The compressor kernel's per-sample loop in compressRows does too much in one pass. It runs the gain smoother, the output mix and the peak limiter's sliding window for each sample, and it reaches the window through per-strip calls on the Strips object. The window cursor and cached maximum therefore live in memory and are reloaded around every store into the window. The loop should be faster per sample without changing any output value. That includes the limiter's peak and average gains, the sleeper strip's idle steps at frame starts, and the state left behind after a block.

Today compressRows does everything in a single loop over n samples. For each sample it first, when the sleeper idles, checks frameStarts to call sleeperFrameStart(limiter), then smooths 2 - g and writes the processed sample. It then either pushes magnitude(limiterKey(i) * g) through s.pushMagnitude into the limiter sections and writes peakGain and averageGain, or calls s.pushZero and limiter.idle. The window state sits inside the strips, behind calls on s. Each push stores into the window buffer, so the compiler cannot keep the write position or runningMax in a register across iterations.

The smoother path and the limiter path share only the static gains in gain[]. I will split them into two loops. The first runs the smoother and the mix. The second runs the limiter over the window, reading gain[i] instead of the local g. Each loop's state is then small enough to stay in registers. For the window I take a local copy from s.limiterWindows() before the second loop and hand it back with s.keepLimiterWindows(windows) after it. The copy is a WindowPair, or a OneWindow when only one strip pushes, built on the new LimiterWindow plain-data struct. The buffer is still owned by PeakLimiterDetector, and only the cursor and cached maxima live in locals. sleeperFrameStart now takes the windows as well, because the sleeper's zero has to go into the local copy and not the stale one in the strips. The header comment listing the per-strip parts also changes from staticGain, pushMagnitude and pushZero to staticGains and limiterWindows.

Edge cases follow from the split. The frame-start sleeper step has to stay in the limiter loop, in the same sample order relative to the pushes. The windows must be stored back before anything reads them again. WindowPair's vector fast path, max(m, runningMax) when no lane's maximum just left its window, must give the same values as LimiterWindow::update. Because the maxima are exact, that holds. The pushZero path drops the cache without rescanning, as before.

Tests should compare processed samples, peakGains and averageGains bit-for-bit against the single-loop behaviour. They should cover every LimiterPosition, with and without Scoop, linked and unlinked levels, a sleeping strip at frame boundaries, and the case where the cached maximum leaves the window mid-block. They should also check that the window state carried into the next block, meaning position, runningMax and maxValid, matches.